Building the beppyou lists is slow and allocation-heavy. Every row, including the many candidate rows that the selection later throws away, is created with its own heap allocation. It also sizes its text, amount, int and date fields from the layout straight away. With rows made by the hundred thousand, most of that work is wasted. We want a build to spend far less time in the allocator, especially on candidates that never reach a list. The rows kept and the totals must stay exactly as they are now, and memory must be reclaimed between builds.

Today the BeppyouItem constructor takes a RowLayout and immediately sizes four std::vector fields (Texts, Amounts, Ints, Dates) from the layout's counts, each on the general heap. Each row itself is also heap-allocated through make_unique. The selection in SelectRows keeps only rows that pass MeisaihyouUsedCheck, so most candidates pay for five or more allocations they never use. That is the cost I want to cut.

I make two changes. First, the field vectors become std::pmr vectors that take a memory_resource, defaulting to the default resource so other callers keep working. CJVBeppyou passes its own RowArena, which is declared before the lists so that it outlives the rows. ClearList resets the arena only once both lists and both total maps are empty, because a reset while any row remains would leave it pointing into freed memory. Second, I add an Unshaped constructor tag that leaves the fields empty, plus Shape(), which sizes them from the layout once and is guarded by a flag so calling it twice is harmless. The ordinary constructor delegates and then shapes, so NewItem and GoukeiItem behave as before. A new NewCandidate makes unshaped rows, and SelectRows shapes a row just before AddMeisaihyou. This relies on candidates only having their source and copy fields set beforehand; I still need to check that no code touches Texts or Amounts on a candidate before selection. Finally, the row objects get a class-level operator new and sized operator delete that draw from BlockPool, so the rows themselves come in blocks instead of one allocation each.

Tests that compared Ints to a std::vector no longer compile against a pmr vector, so they must copy into a plain vector first. A test should confirm that shaped candidates carry zeroed amounts and empty texts. It should also confirm that rebuilding after a clear gives the same output.